The model tracker records what the page was last sent about each control in three separate maps: its text, its grid paint and its container's name. All are keyed the same way and must agree, so every update and every reset has to keep them in step, and the lookup logic is hard to follow. I want one record per control that holds all three, with output to the page unchanged.

Today `Collect` looks each control up in `sentControls_` and `sentParents_`, and each grid in `sentGrids_`, separately. It counts a control as known only when its text is there and, for a grid, its paint too. It treats the control as moved when no parent is recorded or the parent differs. The per-update `Seen` struct repeats the same three maps, and `Reset` has to clear all of them. `CollectGrid` receives `full` and does its own pair of lookups to decide whether the page "had" the grid. I will replace this with one struct per "form/name" key holding the frame text, the parent name and an optional paint. `Collect` will find that record once and pass `CollectGrid` a pointer to it, null on a full update or when it is unknown. `CollectGrid` will then build the new record and store it in `seen` whole.

A grid counts as known only when its record carries a paint, so dereferencing the paint is fine there. The hidden-and-same-parent case keeps the record as sent, and a changed parent forces a rewrite. Comparing paints needs `TGridTexts` equality, which `TGridPaint::operator==` probably uses. Tests should check several things. A control in a hidden container keeps its text. One moved into a hidden container is written once more. An unchanged grid is not written again. A full update rewrites everything, and `Reset` forgets everything.